The shortcut that skips the black fixed quad is only checked after several frames, never in the fogged first frame. There, fog probably tints the quad, so skipping it could change the picture. Every drawing shortcut must give exactly the same pixels as the full drawing path, including the first frame, and the test must cover that frame.

DrawingShortcutsGiveTheSamePixels renders each Look case with the shortcut on and off and compares the two images. The SkipHiddenFills cases all start with 4, and the comment says fog applies in the first frame, so the skip shortcut is probably never exercised while fog is active. Under fog, a "black" quad is probably not black once drawn, because fog blends it toward the fog colour. Skipping it would then leave visibly different pixels. My guess is that the skip condition has to leave the quad alone when fog is on. That part needs a look in the scene code, which is not in this file.

Whatever the fix in the scene turns out to be, the test should pin the behaviour down. I add a case identical to the shown-wall case {skip, 4, 0, 1, 1, 0} except that its second field is 1. Only the fogged first frame then differs, and the shortcut must still match pixel for pixel. I keep the existing cases unchanged. I also update the comment to say the black quad is not skipped in the fogged first frame, so the comment matches what the cases now pin down.